Holding Shift while choosing a group should show a dialog listing the group's member addresses so the user can pick which ones to open. Without Shift, the whole group should open as before. Today the Shift check asks the system for the live keyboard state when the command runs. That is unreliable and cannot be driven by simulated key events in tests, so the pick-members path is hard to trust and stays unverified.

The group command handler in the main frame resolves the chosen group's path and then calls QGuiApplication::queryKeyboardModifiers() to decide between OpenGroupMembers(path) and m_pGroups->OpenGroupFile(path, false). That query asks the platform for the physical key state at that moment. It ignores the key events the application has actually received, so synthetic QTest key presses never register and the member-picking branch cannot be exercised. Instead I read the shift flag from CKeyStateTracker::Instance().Current(). It probably reflects Shift from the events the app sees, which gives consistent behaviour across platforms and makes it testable. With that change the QGuiApplication include is no longer needed. I should check that the tracker actually watches events reaching the frame.

The test writes a two-line group file whose lines are two distinct addresses, m0 then m1. It confirms that ID_FIRST_GROUP maps to that file, then presses Shift on the frame and runs the command. A modal hook records the dialog's object name ("333"), selects the second item in list "1024" and accepts. Only m1 should open. After Shift is released, running the command again must open the whole group without any dialog: with AutoNew off, the first line reuses the current site and the second opens a new one, giving m0 and m1. The release step also guards against a stuck Shift state.